The network table is a separate plain widget today. It has its own labels, a spin box and a Bid button, and its status line says "Your bid". When the host plays a seat, that table opens as a loose window of its own, ignores the window's play pause, and the game is not written to the window's history. A table cannot be left except by closing it.

A joined table should look and play like the window's own game, inside the main window. The seat here should sit in South's place and the next seat clockwise in West's. Bidding should use the usual bid dialog and cards should be played by clicking the fan. Refusals should appear among the window's prompts. The winner's line and the last scores should stay up after the host closes the table. The Network menu needs a "Leave the Table" item, enabled only while a table is joined. A host playing a seat here should use the window's table, its pause and its history.

Today `TJoinedTable` is a bare `QWidget`. It builds its own name labels, thirteen hand cards, a back-card grid per side and a `spnBid`/`btnBid` pair. `Side(seat, own)` returns 0 to 3 for bottom, left, top and right. The tests rely on that: they find `imgBack…` and `imgHand…` children, click them with `QTest`, and read refusals and "Your bid" from `Status()`. `THostTableDialog` opens the host's own seat as a `Qt::Window` child of the dialog. `AddNetworkItems` takes a plain `QWidget*`, so it can offer only Host and Join.

The cause is that the joined table never reaches the main window. I want it drawn with the same scene, cards and bids list as the local game, which means the seat mapping must speak in the window's seat places, not abstract sides. `SeatPlace(seat, own)` becomes `(seat - own + 6) % 4 + 1`. The own seat lands in South's place and the next clockwise in West's. The parameterised test should cover own seats 2 and 4 with more than one case each, as it does 1 and 3. I am adding neighbours for own seats 2 and 4.

The menu and the host dialog need more from the window than a `QWidget`: its pause, its prompts, its history store, and a way to show or drop the joined table. I would rather put that behind a small interface, `TNetTableHost`, than pass the concrete main window around. That keeps the dialogs testable with a fake window holding a settable `Pause`, recorded `Notices`, and `ShowJoinedTable`/`JoinedTable`. The Leave item works out whether it is enabled on `aboutToShow`. The test checks it is disabled with nothing joined, enabled after a table is shown, and that triggering it clears `JoinedTable()`.

For hosting, the pause must be a source asked at every pause, not a value copied once. The test changes `Pause` after start and expects `PauseLength()` to follow. History is recorded only when the window has a store. The fake has none, so `History()` must be null. The window now owns the own table, so the dialog's pointer has to become a `QPointer`. The history object should be torn down before the host so it can close an unfinished game. Without a window, the old standalone behaviour stays.

The clicking test changes the most. Bids go through the table's `BidDialog()`, and the host's seat test now waits for that dialog and checks its caption "Zoë Bid". Cards are clicked on their strip of the fan. Shaded cards must match the rules. A refused click must add exactly one notice ("You must follow suit" or "Spades have not been opened!") and send nothing. A legal click must leave the hand and, within the same hand, show as played on the host. The other seats' fans must show only backs, one per card held. The test support helpers for this probably still need writing: answering a bid, finding a legal or illegal slot, clicking a strip.

Edge cases at the end: once the connection drops, `Status()` must still read the winner notice, and `ScoreCard()` must stay non-null with the last hand's scores. The table also needs a size and a look with playable marking before it is shown, or the strips cannot be hit.